The core environment is tied to one concrete scenario-statistic class from the aggregates term family. It names that class in its aggregator lists, and its complete evaluation calls that class's compute and setValue directly. Core should only know that an aggregator can refresh itself from the environment, so the aggregate terms can live and change outside core.

Today Env holds levelAggregators as per-level vectors of ScenarioStatistic pointers and owns them. recomputeAggregators in the scenarios source includes terms/aggregates/scenario_statistic.h and, for each entry, writes statistic->compute(env) into statistic->result. Teardown deletes them through that concrete type. Env also declares aggregateScenarios as a member. So core depends on the term family's internals. I want a small abstract base in this header, next to Transductor and before the window machinery. It has a virtual destructor, so deleting through the base pointer stays correct, and one pure refresh(const Env&) that recomputes and publishes the value.

ScenarioStatistic then derives from it. Its destructor gets override, and refresh publishes compute(env) through result. Env's vectors, recomputeAggregators and releaseScenarioMachinery switch to the base type, and the include goes away. aggregateScenarios moves out of Env as a free function in the aggregates header. Its callers probably need a look. A test should check that an aggregate's published value matches its statistic after complete evaluation, and that teardown frees every aggregator.